The site document source has several statements that run past the project's column limit and do not match the configured formatter's output. This covers a one-line for loop in SetServers, the any_of call in NextServerName, the erase in DeleteCamera, and the save loop in Save. The file should be brought in line with the formatter so that a formatting run leaves it untouched and later edits to the file don't pick up unrelated reflow noise. Behaviour must stay exactly as it is.

Right now four statements in this file sit on single over-long lines. SetServers rebuilds cameraOrigins_ with a for loop whose push_back of Positions(server.Senders.size()) shares the line with the loop header. NextServerName starts the std::any_of call with its lambda over servers_ on the same line as the declaration of taken. DeleteCamera erases from cameraOrigins_[server] with the whole iterator arithmetic on one line. Save has an if that binds std::optional<FileSaveReport> page from SavePage(index) and pushes it into report.files, all on one line. Other sources in the configurator are being reflowed the same way, for example the long QStringLiteral messages in the message texts, so this file should follow.

I'll let the formatter decide the breaks rather than rewrite anything by hand. I could shorten lines by binding a local reference to cameraOrigins_[server] in DeleteCamera, or by pulling the any_of predicate out into a named lambda. That would be a code change dressed up as formatting, and it would drift from what the tool produces next time. So the loop and if bodies move to their own indented lines. The any_of expression wraps after the assignment, and the erase argument continues aligned under its opening parenthesis.

The one edge case is the brace-less for and if. Their bodies stay single statements, so the control flow is the same. Nothing else in the file needs to change. No test should see a difference: the existing document tests should pass unchanged. What would pin this down is running the formatter over the file and confirming it reports nothing further to change.